The fuzz check that compares the window's readout grid with the exported record fails whenever the user's locale uses a decimal comma. The window shows ΔV and the mean with the user's decimal point, while the export always uses a full stop. The comparison should accept this intended difference and still catch real mismatches.

Right now compareWithExport checks evaluation.grid.cells against shown->grid.cells for exact equality. The window writes fractional values such as ΔV and the mean with the user's decimal point. The export writes a full stop. Under a locale like ru_RU the texts differ only in that character, so FUZZ_CHECK fires even though both sides agree. The time text, the date text and ChamberTemperature need no change, because they are compared separately, the temperature bit for bit through sameBits.

I'll copy shown->grid.cells and, in every cell that holds a value, replace platform::userDecimalPoint() with a full stop. Then I compare the copy with the export's cells. I normalise the window's side because the export is locale-independent. It is simpler than teaching the export's cells about the locale, and shown stays unmodified. This needs the NumberFormat header. If the decimal point is already a full stop, the replace changes nothing. Cell texts probably contain no other occurrence of the decimal-point character; that still needs a look. A test under a comma locale should show the check passing, and a genuine digit mismatch should still fail.